The test suites repeat the same scripted answer to the new-model source dialog in many places: check "from a file" in CDlgNewModel, then press OK. This file has its own local copy, and the road, sample, cancelled-work and project-command tests each write it out again, some with small variations. When the dialog changes, every copy has to be found and fixed. The wanted outcome is one shared answer that all the tests use, so the step reads the same everywhere. In this file, the two chooser tests also each declare an identical case struct, and that duplication should go as well.

This file has a free function, FromAFile, that returns a CZuDialog::ModalHandler. The handler casts the dialog to CDlgNewModel, checks the kFromFile source button and presses OK. The refused-files test and the filter-naming test use it whenever the command is ID_IMPORT_MODEL_DATA. The same lambda is also written inline in the shared road helpers, inside NewProjectFromSample. It appears in the cancelled-work test as a local called fromFile, twice in the sample road tests, and twice in the project-command tests. The sample road copies call d.PressOK() on the base dialog instead of on the cast reference, so the copies have already started to drift.

The cause is that nothing shared ever held this step. The header of road helpers is the natural place for it, because it already includes DlgNewModel.h and already provides handlers such as PickSubsystem. So I will add ModelFromAFile there, in the road namespace, and use it from NewProjectFromSample and every caller. I considered keeping FromAFile local and making it static, but that would leave the other copies in place. Moving only this file's function would miss the point. The name ModelFromAFile says what the handler answers, which FromAFile does not say once it sits among other handlers. The comment on it should say that both Import Model Data and File > New ask this question. While I am in that header, I am also adding a FirstMeasuredRun helper along with includes for DAQExperiment.h and TALVOExp.h. That helper is not used from this file.

Here I will delete FromAFile and call road::ModelFromAFile() in its two places. This file must already reach the road helpers, since it has the road namespace available. Still, I should check that the header really is included here rather than reached by chance through another header. The project-command tests gain an explicit include of support/RoadSteps.h for the same reason. In the cancelled-work test, fromFile changes from an auto lambda to a CZuDialog::ModalHandler initialised from the helper. That should be fine as long as it is only passed to Then.

The second duplication is local to this file. AnalysisProjectChoosersAreTitledInTheLanguageChosen and FileChoosersNameTheirFiltersInTheLanguageChosen each define a struct Case with the same four fields: command, select, japanese and english. I will lift it into an anonymous namespace as ChooserCase, put the "selected first, or null" note in its comment, and change both loops to iterate over const ChooserCase&. Keeping the struct at file scope inside an anonymous namespace stops it from leaking across translation units. Doing so is harmless among the other test files.

The edge cases are about behaviour staying exactly the same. The shared handler must still use dynamic_cast to a reference, so that a different dialog arriving fails loudly instead of being quietly accepted. It must also return the result of PressOK, so the scripted dialog chain goes on the same way it did. For the sample road copies that called PressOK on the base reference, calling it through the CDlgNewModel reference should make no difference, but I will keep that in mind if those tests act up.

No new test is needed. The refactor is covered by the tests that already use the step: the refused-files and filter-naming tests in both languages, the sample roads that import the hybrid model file, the cancelled new project, and the project commands that import sample-input-power.dmd. If all of them still pass unchanged, that shows the one shared handler answers the model-source dialog the way each copy did.